The vault module has no way to talk to the shell program that hosts it. Because of that, an "Atualizações" entry and dialog cannot show the shell's update status. The UI tests' session device needs to give each session that channel. Tests should then be able to play the shell's side, answering or failing update requests, and check the update dialog against those replies.

Right now SessionDevice::restart builds a SessionEnvironment from the API client, the data directory, a store factory, the website address and a page-opening callback. That struct now carries a MethodMessenger pointer, the named channels to the shell program. The product passes its own messenger through productEnvironment. The test device has to supply one too, or the aggregate initialisation leaves the pointer null. I keep a MethodMessenger member on the device and pass its address on each restart, so every session the device creates talks over the same channels. I declare it before m_state so it outlives the state during destruction. A fresh messenger per restart would drop any handler a test installed earlier.

I also expose messenger() so a test can open a MethodChannel on the Shell side, for example "keldora/updates". There it can answer "status" with a map and fail other methods with an error. The new UI test should pin down several things. The updates button is visible while signed out. Clicking it opens the update dialog filled from the shell's status reply. An error reply shows up inside the dialog, and the dialog then closes. The account-menu expectations in the existing tests also gain an "updates" entry.